When XDG_CONFIG_HOME is set to a relative path such as "relative/cfg" or ".", the settings end up wherever the program happened to start. The XDG base directory rules say a relative value is invalid and must be ignored, and ~/.config used instead. The folder should also fall back to ~/.config when the variable is unset.

Today Application::PreferencesFolder just returns QStandardPaths::writableLocation(GenericConfigLocation). As far as I can tell, Qt takes a relative XDG_CONFIG_HOME as it is, so the settings folder resolves against the working directory. I am adding a check ahead of that call: if the variable is non-empty and QDir::isRelativePath says it is relative, return QDir::homePath() + "/.config" myself. Otherwise I hand off to Qt as before, which already covers the absolute case and the unset one. I prefer this to rewriting or exporting the environment variable, which would leak into child processes. I am also updating the header comment so it describes the new rule.

The test currently checks only an absolute value. I am turning it into a table of cases: absolute, unset (qunsetenv), "relative/cfg" and ".". Each case is labelled with a string in the assertion message, and the values are compared as std::string so a failure prints readably. The old value is restored at the end.